When files are fetched ahead of their turn with several parallel transfers, a download behaves differently than with one transfer at a time. Planning consults the disk about the target early, and the fetched size is read back from the staging file's path. The disk should be looked at once, at the item's turn. A file that appears at the target in the meantime should keep its place. A folder swapped for a link must get nothing written outside the root, and the monitor must queue nothing for staging files.

Today `FetchAhead::plannedTarget` refuses to plan a fetch when `engine.findLocalFile(target)` finds something or `PathPresence::somethingAt(target)` sees anything on disk. That disk look happens when the fetch is planned, long before the item's turn. Whatever it concludes can be stale by then, and it duplicates the check the item makes when it actually runs. I drop the `PathPresence` check, keep only the engine's own record, and leave the disk to the item's turn. If a file arrived at the target meanwhile, it keeps its place and the fetched bytes are dropped. The `PathPresence` include goes with it. After the fetch, `getFile` currently reports progress from `QFileInfo(job->file->stagingPath()).size()`, which looks the staging file up by path again. I use `bytesWritten()` from the staged file instead. That is what was actually written, it needs no path lookup, and `QFileInfo` can go.

The caller that runs a local create probably needs to know whether a fetch ahead was started into this exact target, so it doesn't redo the room check for an already-running fetch. I add `holds`, which matches on kind `LocalCreateFile`, the job's target and the document's url, and expose it through `SyncQueue::isFetchedAhead`. Where that caller uses it still needs a look. Tests should pin down two things. First, that a folder swapped for a link during listing gets nothing written into the outside folder, at width 1 and at width 4. Second, that the monitor queues no change for any staging name while many files come down.